Save dialogs pick their starting folder in different ways depending on where they are opened. Saving a work file, exporting and printing to PDF each decide on their own. The PDF print window ignores the "default directory" option and the recent folder entirely and falls back to Documents or home. All save dialogs should start in the same place by one rule: the configured default directory if it exists, otherwise the recently used folder, otherwise a standard fallback. Separately, the work-file load/save code now belongs to its own "work" module, and the work session should use it from there.

Right now `TWorkSession::InitialFolder` carries its own copy of the start-folder rule. It returns `Options.DefaultDirectory` when that is non-empty and an existing directory. Otherwise it returns `Controller.RecentFolder()` under the same test. Failing both, it returns the desktop location from `QStandardPaths`. The export window host has a near-identical `StartFolder`. The print window has a different chain again: its `LastFolder`, then Documents, then home. So each dialog behaves a little differently, and a user who sets a default directory sees it honoured in some places and not in others.

The cause is duplication, so I want one shared rule in the kit layer that every caller feeds with what it knows. It takes a folder the caller asks for, the default directory and the recent folder. The work session has no folder of its own to ask for, so it passes an empty string first, then `Options.DefaultDirectory` and `Controller.RecentFolder()`. The print window gets a callback from the main form that forwards its `LastFolder` along with the options and controller values. The export host goes through a shared preparation step that also works out the proposed name. I prefer this to copying the session's logic into the print window, because that only adds a third copy. It is also better than having the print window reach into the controller itself. What the shared rule uses as the final fallback, desktop or documents, still needs a look. That choice decides whether the session's current desktop behaviour is kept.

The edge cases are the ones the current code already checks. A default directory that is set but no longer exists must be skipped rather than handed to the dialog. The same goes for a recent folder that is empty or has been deleted. An empty asked folder must simply fall through to the next candidate. I expect the shared rule to apply the same `isDir` test to each candidate, but I will confirm that.

The other half is the move of the work-file code into its own module. The include becomes `work/WorkFile.h`, and every use of `editing::` for work files becomes `work::`. That covers `WorkFingerprint`, `SaveWork` and its result values `wsOpenFailed`, `wsWriteFailed` and `wsOk`, plus `TWorkLoadRequest`, `TWorkLoadResult` and `LoadWork`. The switch in `Save` must still cover all three result values. The graph command-line code moves alongside, together with the headless work helper, so any remaining `editing::` work references elsewhere have to be found. Once `InitialFolder` stops calling it directly, I should also check whether the `QStandardPaths` and `QFileInfo` includes here are still needed.

A test should fix the order of precedence: the asked folder, then the default directory, then the recent folder, then the fallback. It should check that non-existent or empty candidates are skipped at each step. It should also check that the work session, the export host and the print window all arrive at the same folder given the same options and recent folder. Saving and loading a work file should keep working unchanged after the module move.